The main window cannot tell whether any of its panes holds unsaved edits, so there is no reliable way to warn before a window closes or the app quits with changes still open in an editor. Today the window asks only the file preview, by name, for its commands. Every pane should be asked the same way: a pane that offers commands reports them, a pane that offers none reports none and never counts as edited, and a pane that has gone away reports nothing. A fresh window should report no unsaved edits.

Right now ContentView reaches straight into m_preview for previewCommandContext() and has no notion of edits across panes. It also carries work that is not really about laying out panes. It repairs the selection itself through ensureSelection() and nearestExistingNode(), with an existsAt() helper, and its tests also exercise the one-time migration of stored preview widths. ContentView's tests pin all of this down, so they have to move along with the logic.

For unsaved edits, I want one uniform handle per pane. The obvious alternative is a common virtual base that SidebarView, ChatView and FilePreview all inherit. That would touch three unrelated widget hierarchies and force the sidebar and chat to implement commands they do not have. A small templated adapter around each widget avoids that. It can detect at compile time whether the wrapped type has commandContext(), hold the widget weakly, and answer widget(), commandContext() and hasUnsavedEdits(). ContentView keeps a list of these built in buildContent(), plus a pointer to the preview's entry. previewCommandContext() then goes through that entry, and hasUnsavedEdits() is an any_of over the list. buildContent() must clear the list and the preview pointer right after it schedules the old content for deletion, so nothing dangles when switching into settings mode.

The edge cases matter more than the happy path. A plain widget such as a QLabel must give nullopt and never report edits. Once the wrapped widget is destroyed, the adapter must return a null widget and no context, which probably means holding a QPointer rather than a raw pointer. As for what counts as unsaved: a pane that is editing but has nothing to save is clean, and a pane that is editing and can save is dirty. So the answer probably comes from canSave in the pane's KavriPreviewCommandContext, possibly together with isEditing. Outside panes mode, previewCommandContext() still returns nullopt.

Selection repair moves into its own object, which ContentView owns and builds from the workspace and navigation stores. The existing handlers call its ensureSelection() instead of ContentView's. The width migration becomes PaneLayout::migrateStoredWidths taking AppSettings, so it can be tested without a window. Its runs-once test moves to the PaneLayout tests almost unchanged. The nearestExistingNode cases leave ContentView's tests and should be covered wherever the repair logic now lives. That still needs writing.

Tree scans are probably moving off the UI thread; the store-side tests now hold scans on the pool and check stop flags. That means loadTree() and refreshWorkspace() no longer finish synchronously. In the selection test I replace direct loadTree() calls with a fixture helper that waits for the scan to settle; that helper needs adding to the fixture. The refresh-version check becomes a QTRY comparison with a 30000 ms timeout. The view is no longer needed there, since the repair runs from the store signal.

The new data-driven test should fix three rows: viewing, editing with nothing to save, and editing with unsaved changes. It uses a minimal pane type exposing a settable context. In each row the test checks that widget() and commandContext()->isEditing pass through and that hasUnsavedEdits() matches. It also checks that a label-backed adapter offers nothing, that the adapter goes quiet once its widget is destroyed, and that a freshly built ContentView has no unsaved edits yet still yields a preview command context.